The directory list in the main window has two gaps. Nothing marks which row is the current directory, the one where change files are made. After a single click, the highlighted row looks just as important as the real current folder. The rest of the window also has no clean way to point the list at a folder, to learn whether that worked, or to hear when the folder changes. So the make-file tooltip cannot follow the directory, and opening a file cannot move the list there. Opening a file in the folder already shown should not rebuild the list.

Today the list's constructor calls `m_model->setPath(startPath)` and then `showCurrent()`, which selects the model's current row and scrolls to it. `openRow` does the same for a double-clicked row: it fetches `pathAt(row)`, returns if that is empty, and otherwise sets the path and calls `showCurrent`. That is the only way the directory changes. The view reports nothing when it happens, and the outcome of the model's `setPath` is thrown away. The delegate, `IndentDelegate`, only shifts each row right by `kIndentPixels` times its indent. A row that a single click has highlighted therefore looks like the current directory, because the selection colour is the only mark either gets.

I want the current directory's name drawn in bold. The natural place is the delegate's `initStyleOption`: call the base, then set the font bold when `index.row()` equals `m_model->currentRow()`. This leaves the indented painting in `paint` alone. With the open-folder icon, the bold name marks the working directory even while the selection sits elsewhere. The delegate now does more than indent, so I rename it `RowDelegate` and add a comment saying it does both.

For the rest of the window I fold `showCurrent` into one private `enter(path)`. It sets the model's path, selects and scrolls to the current row, emits a new `pathChanged` signal, and returns whether the model really entered the path. The model's `setPath` has to report that as a bool, so I need to check that the model's side returns it. The constructor and `openRow` both go through `enter`, which keeps double-click and program-driven changes on one path. I also add a public `setPath` for the form. It returns true at once when the path equals the model's current path, because listing a folder again costs as much as building the list, and opening the next file of a mission in the same folder should not pay that. I could have made that check inside `enter` instead. But a double-click on the current row should probably still refresh the listing, so the shortcut belongs only to the public entry point.

There are some edge cases. When the path is not a directory, the model only lists the current directory afresh, and `setPath` returns false. `enter` still emits `pathChanged` and reselects the row, which is harmless and keeps listeners in step with the relisted contents. The early return for an equal path emits nothing, which is right because nothing changed. The emit from the constructor reaches no one, since no connections exist yet.

The folder icons still need PNG reading with the format fixed, so Qt does not load every image-format plugin. The form's window icon does the same thing. I move that into a shared `readPng` helper in a png_image header and drop `QImageReader` here. The comment on `folderIcon` then only needs to mention the icon-theme cost. On the form's side, `setDirectory` becomes public and should call the list's `setPath`, and the make-file button's tooltip should connect to `pathChanged`.

Tests should pin several things down. After a double-click, the current row is bold and the single-clicked row is not. The list's model row for the start directory is found correctly. Calling `setPath` with a missing folder returns false and leaves the old directory current. Calling it with the same path does not relist. After the form's `setDirectory` to a subfolder, the Command4 tooltip names the subfolder as the target.